The monitor page repaints more than it needs to on every refresh tick. The whole spectrum view is redrawn even when only part of it has moved, and the frames around the spectrum and the note map are redrawn on every partial repaint. Its timer should also use the same test as the other pages for whether the page is really shown in a window. The aim is a lighter, steadier refresh.

Today MonitorPanel::timerCallback passes isShowing() to tick. When the spectrum has changed, tick calls spectrumView.repaint(), which invalidates the whole view. paint then always draws both section frames, even when the clip is only a small strip inside one view. The setup and presence pages are moving to a shared isShowingInWindow check from the look helpers, so this panel should use it too, to keep every page's timer on one rule for when to update. For the spectrum I call repaintChanges() instead of repaint(), so only the regions that really differ get invalidated. That part probably still needs a look inside the view itself.

A repaint that stays inside a view never reaches its frame's outline. So in paint I loop over both views and draw a frame only when sectionFrameIntersectsClip says the clip touches it. I keep the existing background fill that excludes the view interiors as it is. A test should show that a repaint inside the spectrum leaves the frame untouched, that a full repaint still draws both frames, and that tick gets false when the page is not in a window.